The command-line tool's exit codes are scattered as bare numbers. The terms check returns a literal 3 in two places, and the program file keeps its own private constants. The codes should have one shared definition, so every path that refuses for the same reason returns the same documented value and scripts can rely on it.

Right now Run in the program file returns a bare 3 when TermsAccepted fails. The same file keeps kBadArguments, kNoPageRead and kStoppedByInterrupt in its anonymous namespace. In the terms file, AcceptTerms returns a literal 1 when stdin isn't a terminal and a literal 3 when the answer isn't "yes". Because the same meanings are spelled as separate literals, one of them could drift without anyone noticing. The terms code also can't see the program file's private constants. The cause is that the names live in an anonymous namespace in one translation unit.

So I'm moving them into a shared header, cli/exit_status.h, and adding a named code for "terms not accepted". Both files include that header. Run then returns kTermsNotAccepted. AcceptTerms returns kBadArguments for the terminal case and kTermsNotAccepted when the user declines. The numeric values must stay exactly 1, 2, 3 and 130 so the behaviour scripts see doesn't change.

The remaining uses of the old private constants in the program file should compile unchanged against the header's names. I still need to check for other literal exit codes elsewhere in the CLI. A test should pin down two things: Run returns 3 without accepted terms, and AcceptTerms returns 1 on a non-terminal and 3 on any answer other than "yes".